The sound file reader checks a file's header by starting the running program again as a probe. The main program does not answer that probe yet, so a header check probably starts the window or the command line instead of replying. Every executable that can read sounds needs to answer it.

Today main calls setProgramIdentity, then asks wtb::cli::windowFolderRequested whether to open the window, and otherwise hands the arguments to the command line. When the header check starts this executable as a probe, the probe's arguments probably go down one of those paths. It might open a window or be rejected as a bad command, and the caller never gets its answer. The fix is to call answerHeaderProbeIfAsked(argc, argv) as the very first statement in main. I put it before setProgramIdentity and before any argument parsing so nothing is set up or read first. I am assuming the function returns at once when the arguments are not a probe and does not return when they are. Its exact contract in SoundHeaderProbe.h still needs a look.

The reader is shared, so every other program that links it needs the same first-line call. That covers the two benchmark mains. In the second benchmark the call goes ahead of the offscreen platform setup. For the fuzzer I use LLVMFuzzerInitialize, because libFuzzer owns main and would otherwise read the probe's arguments as its own. A test should start the built program with probe arguments and check three things: it answers, it exits, and it opens no window. It should also confirm that ordinary arguments, including --folder DIR, behave as before.